Thumbnail file names in a site's "images" folder can collide. Today a person ID is turned into a file name by replacing every character that may not appear in one, so different IDs such as "P.1" and "P_1", or two IDs that differ only in non-ASCII letters, end up with the same name. One person's picture then silently overwrites another's. Each ID should get its own thumbnail name: still a single plain file name inside "images", the same on every run and build. Ordinary IDs like "I12" should keep their current, readable names so existing sites and links stay unchanged.

Right now `Thumbnails::targetName(id, n)` builds the name by replacing each character that is unsafe in a file name with an underscore and appending "-n.jpg". The current test shows this: "I12" with 2 becomes "I12-2.jpg", and "../x/..\y" becomes a string of underscores and letters. That keeps the name inside "images", but the mapping is many-to-one. "P.1", "P_1" and "P 1" all become "P_1", and "Ä1" and "Ö1" both lose their first letter the same way. Two people who share a cleaned name share a thumbnail, and whichever picture is written last wins.

I want to keep the cleaning step, since it is what stops a name from climbing out of the folder. What needs to change is the case where cleaning altered the ID: the name must then carry something that tells it apart. My plan is that an ID made only of ASCII letters, digits, underscore and hyphen keeps its plain name, as now. Any other ID gets the cleaned form, a dot, eight lowercase hex digits taken from a digest of the original ID, and then "-n.jpg". The dot matters. The cleaned part can never contain a dot, so a hashed name can never equal a plain name. That is why "P_1.a1b2c3d4" must be hashed and must not stay as it is: otherwise it could pose as the hashed name of some other ID. I considered a counter or a registry of names already handed out, but that would make names depend on the order people are written. Then pages and thumbnails written in different runs could disagree.

The digest has to be stable across processes and builds. Qt's `qHash` is seeded per process, so it won't do. I need a fixed function over the ID's UTF-8 bytes. I'll pin one concrete value, "P.1" with 1 giving "P_1.9e2d1951-1.jpg", so that any later change of algorithm shows up at once. The empty ID is an edge case: it needs no change and stays "-2.jpg", which is odd but harmless and unique.

The hostile-values report test uses the ID "../I1". That ID is now hashed, so the test should ask `targetName` for the expected file rather than spell it out. It should check only the "images/___I1." prefix in the HTML. The site tests that expect "images/I1-1.jpg" should keep passing, because "I1" is plain. Those tests check that thumbnails are listed among the written files and that a failed write is reported without hurting the pages. I should confirm that they don't depend on the old naming.

The name test should cover a table of IDs: plain ones with their exact names, and changed ones matching the pattern "cleaned.8hex-n.jpg". For each it should check that two calls agree and that no two IDs in the table produce the same name. It should also keep the check that `pictureSize` of a missing file is invalid.